The UI widget classes still carry MFC-style names like CDialogBase, CRangeSlider and CWindowMenu, and they sit in the global namespace. The rest of our UI code lives in nivra::ui. These classes should move into that namespace under plain names, so the code reads consistently and the global namespace stays clean.

This header forward-declares CDialogBase, CRangeSlider and CWindowMenu at global scope. SlotStatus takes a CDialogBase& in its constructor and holds a CWindowMenu& and a CRangeSlider*. Those classes are being renamed to DialogBase, RangeSlider and WindowMenu and placed in nivra::ui, so the old forward declarations would name types that no longer exist. I declare the new names in their own nivra::ui block at the top and leave QWidget global. Inside the namespace the references need no qualification. Forward-declaring them in a separate block also keeps them apart from the project types declared further down.

The same edit has to land in the other headers: StatisticsPanel and RoiView, which also uses ChartWidget and DataExchange. Their sources switch to camelCase member calls such as controlAs and onCommand. The tests pick up using-declarations. Nothing changes at runtime, so the test that matters is that everything compiles and the existing dialog tests still pass.